Some test sources in the project do not match the project's automatic formatter's output. Rerunning the formatter rewraps them, which makes for noisy churn in later edits and fails any format check. The test files, including the bitmap/label font tests, should be brought into formatter-conformant layout with no change in what they test.

This file has two spots where the layout is not what the formatter produces. First is the "custom order" entry in the WalkEdgeCases case table. It keeps all five fields on one line, and its glyph strings are written as adjacent literals, "\x80\xFF" followed by "a". The split is probably there so the hex escape cannot swallow the following letter. Second is the range-for in MeasureDrawsNothingAndMatchesDrawing, which breaks its initializer list after the first element and aligns the rest under that first element. The formatter wants one element per line in that table entry, with each adjacent-literal piece on its own line, and the loop's whole braced list moved to a continuation line after the colon.

I am applying the formatter's output as it is rather than hand-tuning it. Hand-tuned layout would just drift again on the next reformat. The literal pieces must stay split, because joining them would change the escape's meaning. Nothing semantic changes. The case values, the two texts passed to DrawText, and the TEXT_MEASURE | TEXT_CENTER flags all stay the same. No new test is needed, and the existing tests should pass unchanged. The same reflow goes on in the GIF decoder tests alongside a new truncation test.